Adding a folder of FLAC files to the tag editor is slow. To read each file's Vorbis comments, the loader reads far beyond the comment block, on toward the end of the file or through a large chunk of it. Most of a FLAC file is audio, so for every listed file it reads data it never uses. The comment list should be read from the comment metadata block alone, bounded by that block's known offset and length. The loaded tags must stay exactly the same as before.

Today LoadFLACTags parses the FLAC metadata with ReadProperties. That gives FFLACFile a VorbisCommentsOffset, and the code then calls FVorbisTag->LoadFromStream(AStream, FActiveFilename, offset, soBeginning). That generic stream loader isn't told where the block ends. The test comment describes it reading on to the end of the file or 16 MiB of it, which on a folder of FLAC files is mostly audio. The FLAC parser already knows VorbisCommentsLength, so the fix is to pass the length in. I'll use a loader on the Vorbis tag, LoadFromBlock(stream, offset, length), that reads exactly that many bytes and parses the comments from them. Tightening the generic loader's heuristics would still have it guess where the block ends, when the metadata header states it.

While I'm there, the readers call size() on the stream many times during a load, and each QFile::size() is a system call. LoadFromFile will open the file through a small QFile subclass that reads the size once on open and returns the cached value. The file is opened read-only, so the load itself doesn't change its size. I should still check that nothing needs a live size.

The test should pin down the byte budget directly. I'll load rich.flac normally to get the offset and length, then wrap the file bytes in a QBuffer subclass that counts what readData returns. The buffer is opened Unbuffered so QIODevice read-ahead doesn't inflate the count. I'll assert BytesRead ≤ length, and that length is less than what remains after the offset, so the bound actually means something. Finally I'll check that there's no error flag and that the field list, as key=content pairs, matches what the normal load yields.